The "check plays" switch ought to be dropped. It claims to note on the table when a person's card may have cost a trick. Nothing should remain of it: not the checkbox in the options dialog, not the stored "Check Plays" setting, not its load or save. A dead option confuses users and clutters the saved preferences.

Right now the options dialog has an FCheckPlays checkbox, and chkCheckPlays() exposes it. TDefaults holds FCheckPlays with a setter and a getter. LoadOptions reads "Check Plays" from the options section, with false as the default. Save writes it back, and it is the last value written before Commit. The cleanest fix is to take out the whole path in one pass: the dialog member and its accessor, the defaults field, getter and setter, and the registry read and write. Hiding the checkbox but still keeping the value would leave a setting that nothing controls. I still need to check where chkCheckPlays() and CheckPlays() are called, probably in the dialog's setup and apply code and wherever the play checker runs, because those call sites have to go too.

A machine that already stored "Check Plays" just keeps an unread value. Load ignores it, and that is fine. For tests, the exact-export test should no longer list "Check Plays" after "Sound Notice Shown". The parameterized switch test loses its CheckPlays field, the PlaysChecked case and the matching expectation. Its header comment should stop mentioning the play checker.